On the wall clock, a firmware that busy-polls a timer for a delay burns a full host CPU, while on the virtual clock the same delay is skipped cheaply. There is also no way to freeze board time while the host pauses the board, for example when single-stepping. On the wall clock, the board then jumps ahead afterwards. Waiting should cost little CPU on the wall clock, and a pause should leave no gap in board time.

Today `skip_to` only moves virtual time. `TimerBlock::accelerate_poll` returns at once unless the mode is virtual, so on the wall clock a polling loop just spins. `wall_now` derives board time from `steady_clock` minus `wall_lag_`. Any stretch where the host is not running the board therefore still counts, and the board catches up later. I want one "wait until this cycle" call that `accelerate_poll` can use on either clock. On the virtual clock it is exactly `skip_to`. On the wall clock it sleeps toward the target, but for at most 1 ms, so the caller still checks its inputs often. It returns at once if the target is `never` or already reached. On the wall clock, `skipped_` should only grow in virtual mode, because nothing is skipped there.

For pausing I add hold and release, and both are idempotent. Holding on the wall clock first calls `wall_now` so `wall_last_` is current. It then records the hold start, and `wall_now` returns `wall_last_` while held. Release adds the held duration to `wall_lag_`, so time resumes from where it stopped. Tests should check these points. `pass_to` in virtual mode matches `skip_to`. A wall sleep never exceeds 1 ms. `wall_now` is constant while held, and after release it does not jump by the held time. Repeated hold or release calls change nothing.